When a resumed download meets a server that ignores If-Range, the server answers 206 with the rest of its current file, even if that file has changed since the earlier bytes were saved. The engine appends that rest to the old bytes and reports the download as finished, so the saved file is half old and half new. A rest should be accepted only when it belongs to the exact version the request named. A weak ETag should count as no guarantee at all. When the file has changed, the download should start over from zero. That restart should not use up a retry, so the download still succeeds when no retries are allowed.

Today readResponse takes the ETag, or Last-Modified if there is none, and on a 206 it only checks that Content-Range starts where the request asked. If the answer carries no validator, the code even reuses validator_ with the comment that the old validator "still does" vouch for the bytes. So nothing compares the validator we sent in If-Range with the one the server answered with. A server that ignores If-Range therefore gets its new bytes appended to the old ones. The missing comparison, not that fallback to validator_, is the root of the bug.

I want the request to remember what it sent. I'll store the validator in the attempt in configure(), and only when the If-Range header was actually appended. Then, on a 206, I require a strong byte-equal match with the answer's validator. A weak ETag (prefix "W/") names a version, not its bytes. So I clear it from the answer, which falls back to Last-Modified, and I never treat a sent weak validator as matching. A simpler idea would be to trust Content-Range alone, but the start offset says nothing about which version the bytes belong to. On a mismatch I set attempt.restart and switch the body to discarding rather than aborting, so the connection is read to its end and can be reused.

judge() currently turns every restart into a retry carrying attempt.failure. A changed file is not a failure, so I need a new Outcome kind, anew. When the restart comes without a failure, judge returns anew. A start-offset mismatch still records a failure and keeps costing a retry. The driver has to handle anew: keep the handle for reuse and push the ticket to the front of the host's waiting line. The engine's header comment should also mention weak ETags and the restart that costs no retry.

Tests should set retryCount to 0 and use a fault server option that answers 206 regardless of If-Range. They should cover three cases: a different ETag, no ETag, and the same weak ETag. Each must end finished and byte-identical to the new body. The requests must be exactly "bytes=25000-" then a request without Range, and both the .tmp and the validator file must be gone afterwards. A dropped transfer with a weak ETag should restart from 0.